The expression evaluator passes two-operand operators around as bare integers. The parser builds operator elements from literals such as 6 or 7, the aggregate sum calls the apply routine with 6, tests compare against 6, and the evaluator keeps its own private enumeration that has to match a comment listing the codes. Nothing ties these together, so a wrong number compiles without complaint and gives a wrong result. The operators should be named once and shared, and a mismatch between the name and message tables and the operator list should fail at build time. Evaluation results must not change.

Today an operator travels as an int everywhere. TBREvElementOperator stores `int Operator`. BRApplyOperator takes `int op`. The header comment maps 0 to "<" through 11 to "AND". In the evaluator file, an anonymous `enum Op` (OpLess … OpAnd) repeats that mapping. The parser and other callers use the raw numbers. The per-kind helpers (Compare, ApplyInteger, ApplyFloat, ApplyString, ApplyBoolean) switch on those enumerators. Incompatible and Cannot look up OperatorTexts and OperatorVerbs by the int. So the same twelve-entry ordering exists in at least three places that only a comment keeps in step.

The fix is a single scoped enum in the header, `enum class EvOperator : std::uint8_t`, listed in the existing order: Less, LessEqual, Greater, GreaterEqual, Equal, NotEqual, Add, Subtract, Or, Multiply, Divide, And. The element member, its constructor, the Pending record in EvaluateFrom, BRApplyOperator and every helper then take EvOperator, and the private `enum Op` goes away. I choose a scoped enum over promoting the unscoped `Op` into the header because a scoped enum does not convert implicitly to int. A stray `6` at a call site then stops compiling, and catching that is the whole purpose. Its underlying type is small, like Pending::Step.

The name tables still need a plain index, so Incompatible and Cannot cast with `std::size_t(op)`. To keep the tables from drifting, I assert that `std::size(OperatorTexts)` equals `std::size_t(EvOperator::And) + 1` and that OperatorVerbs has the same length. That needs `<iterator>` for std::size. The check is only as good as And staying last, so I note above the tables that they follow EvOperator order. The Not entry in Pending has no operator; it used 0, which happened to mean "<". It now gets a value-initialised `{}`. That is still Less underneath, but it is never read for a Not step.

The switch defaults deserve a check, since they carry the behaviour. Compare's default still returns `l != r`, so NotEqual keeps falling through to it. ApplyInteger, ApplyFloat and ApplyString still send the relational operators to Compare through default. ApplyBoolean's default still yields Incompatible for the orderings. Every case maps one to one onto the old enumerator, so results and messages should be identical.

Other places have to follow. In the parser, Split uses -1 to mean "no operator". I make that `std::optional<EvOperator>`, test it with `!sp.op`, dereference it when building the element, and write comparisons such as `sp.op != EvOperator::Or` and `sp.op == EvOperator::Subtract`, which work directly on an optional. RelationalAt and the +/-, OR, * and / scans return named operators. AppendSubtractionFromZero uses Subtract. The aggregate sum calls BRApplyOperator with Add. The tests that built an operator from 6 or compared Operator to 6 use EvOperator::Add. Anything else that names operator numbers will show up as a compile error, which is what I want.

For tests, the existing queue tests should pin down that a parsed "+" yields EvOperator::Add and that a queue that runs short still reports "Missing operand". It is also worth checking one error message per table, such as a string subtraction and a boolean ordering, to confirm the cast indexes the right text and verb. One further check is that integer overflow in an aggregate sum still goes on as a float.